When the database update copies the db folder to a working copy and the disk fills up, the copy silently skips files. The update then runs on that partial copy and can replace the real database with it. An incomplete working copy has to stop the update with a clear error naming the file that was not copied.

In updateDbFile, the code empties the working copy and calls copyDirectoryTree from the db folder into it. It then goes straight on to start ovexsqld.exe from the working copy and later replaces the database folder with it. copyDirectoryTree passes over files it cannot write, so a full disk leaves holes and nothing notices. replaceDatabaseFolder already checks its own result with firstMissingFile, but that check comes only after the server has run against a broken copy. I want the check to run right after the copy, before any process starts. I can reuse firstMissingFile with dbFolder as the source and the working copy as the target, and throw an OvexError that gives both full paths of the first missing file. A small helper keeps updateDbFile readable.

The call passes only two arguments, so firstMissingFile's third parameter probably has a default. I still need to confirm what that default does. A test should fill or block the target so that one file fails to copy. It should check that the update throws before the server process starts and that the original db folder stays untouched.